Today, any edit to one day makes the reminder center re-sync that day's whole week, even when nothing that matters to reminders has changed. I want an edited day to reconcile only its own pending reminders, leaving the rest of its week untouched. Callers also need a way to tell whether an edit changed what a day reminds about at all, so that saves stay cheap.

Right now `sync` takes a set of week starts. For each week that is not wholly in the past, it walks all seven days. It collects the unfinished things that have a reminder and a time still to come, keyed by "week|day|hh:mm|title". After the event loop returns, it drops the pending requests of the synced weeks that are no longer wanted and adds the missing ones. Per-day work is impossible because the reconciliation is scoped by week. I'll factor the per-day gathering into `want` and the queued step into `reconcile`. `reconcile` takes a list of identifier prefixes rather than week strings. Week scope is "weekStart|" and day scope is "weekStart|day|". The trailing bar matters: a day scope must not match an identifier like "…12x|…".

`syncDays` can then reuse both pieces with day scopes. I'll also add a static `remindsAlike` that compares only the reminding things (not done, remind set) by title and time, so that notes, steps or reminderless things never trigger work. Comparing only the reminding things is what the `reminds` predicate is for. Tests should pin down three things. The reconciliation waits for the event loop. Other days of the week and look-alike prefixes stay untouched. `remindsAlike` flips when a reminding thing is renamed, on a time change, on done toggles, and on added or cleared reminders, but not on other edits. Callers that decide when to sync probably need a look too.